The vector colour path for the matte, glossy and rocky models keeps its own copy of the phi formulas and of the colour stage. That copy covers the grey level, the first band holding phi, the zone colours, the 255 limit and the four-sample pixel. The checked routine and the sample-by-sample scan use the shared versions, so any fix to one copy can silently leave the lanes drawing different pixels or skipping a fault. I want the lanes to use the same phi and colour code as the rest of the program, with results and fault fallbacks unchanged.

Right now colourSampleLanes works out phi for each model by hand. Matte uses cosI. Rocky uses cosI times cosE, rounded to single. Glossy blends the diffuse share with the specular gain times a stored power. The function then does the whole colour stage in lanes: the grey level by the 2^52 rounding trick, a loop over bands 7 down to 1 to find the first holding band, and the at-zero and below-zero zone tints. Direct mode limits to 255 and smoothing limits to 1e9, and the smoothed pixel comes from a quarter lambda. The band bounds come from a local lastBand and firstOverflow, with +inf and -inf filled in for bands that are not compared. This is a second implementation of rules that the sample colour header and the reflectance header already hold for the scalar paths, and the two copies can drift apart.

Those headers are becoming templates over a value type V, which can be a double or a vector of doubles. That makes it possible to call the same functions from the lanes. phi is a float and the colour parts are small integers, all exact in a double, so each comparison and rounding is the same in one lane as in many. The two things the lanes need to supply are a fault policy and the bands in lane form. LaneFault marks a lane wherever the checked path would raise: single() rounds and marks a lane that is not finite, finiteValue() does the same check without rounding, and raiseIf() ORs in the mask it is given. LaneBands splats shadowLow, zoneHigh and all eight low/high pairs. isolineBandsOf now fills bands that are not compared, and band 0, with HUGE_VAL and -HUGE_VAL, and sets boundOverflows. So the local lastBand bookkeeping goes, and every path tests the bands the same way.

For glossy I keep the two-pass shape. The first pass computes t in lanes through glossyBase, and a no-fault LaneFault is enough there because t comes from float cosines. The second pass calls glossyPower per sample, since pow is a library call. Making phiOfModel call pow in lanes would be tempting, but it would be slower. Instead, a small local struct with base() and power() hands back the stored t and power, so phiOfModel reads them rather than computing them. One difference: every sample that is not a hit, or has t below 0, now gets 0.0 in power rather than being left untouched. A fault in the power pass sends the whole batch back to the checked code. Before, an infinite power was caught only through the finiteness tests on phi.

Edge cases to keep right. Lanes that are not hits get phi 1.0 after clampPhi is skipped for them. That is harmless, because with smoothing their colour is discarded for the miss colour, and in direct mode no lane but a hit is drawn. A lane that needs checking, or a hit with a fault, still makes the function return false. The replace rule stays direct || i < plane. The smoothed pixel is -1 when the sums equal backTimes4.

Other code has to move with this. FinishConstants now carries back and backTimes4 as parts rather than six separate fields. Sums becomes Parts of double, so the scalar routine and the fast scan convert with partsOf and cast back to int when storing. The scalar anyLane, allLanes and the local anyLaneSet leave this file. The final check still calls anyLaneSet, so it probably comes from a shared header now, and I need to confirm that.

Tests should compare, for each model and for both direct and smoothed modes, the lane rgb and the red, green and blue sums against the checked routine sample by sample. The cases should include phi exactly on band bounds and in both zones, a band bound that overflows the float range with phi lit outside every band, glossy t below 0 and an infinite power, and all four sub-samples missing so the pixel is -1.